The playback sync benchmark depends on window internals that are going away. It includes the custom-messages header, waits for the global busy flag to clear before it measures, and opens the first group by posting a user message to the window. The window now tracks opening through its own state and no longer handles posted messages. The benchmark should keep building and measure the same thing, driven the way a user would drive it.

Right now the benchmark starts a folder scan and waits up to 20000 ms until three things hold: the scan has stopped, the front player is playing, and g_bBusy is 0. It then starts its clock and posts UM_OPEN_GROUP with index 0 to the dialog. After that it waits for both video panes to be visible and show a picture. The window now keeps an opening state: ScanRunning and FileOpRunning read from it, Opening() exposes it, and CustomMessages.h and the event override are dropped. So the old busy-flag check and the posted message no longer describe anything. My readiness condition becomes Opening().Phase() == OpeningPhase::Playing, alongside the scan and player checks. That is the new equivalent of "the opened recording reported its first time".

To open the group I could call some private handler on the dialog, but emitting rowActivated(0) on GroupList() follows the path a real activation in the group list takes. That means including DvrGroupListCtrl.h and dropping CustomMessages.h. It also exercises whatever gating the opening state applies to list requests, so I need to check that a list open is accepted in the Playing phase. Otherwise the second wait would time out and not really be measuring sync. Timing still starts just before the open, so the numbers stay comparable. A smoke run should pin down that both panes show pictures within the limit.